Several GUI test and benchmark executables each set up the offscreen screen by hand. This one does it in its `main` by writing a screens.json file and setting `QT_QPA_PLATFORM`. The same scaffolding is repeated across executables, so any fix has to be made more than once. The density test should set up its 1600×1200 screen the same way the other executables do, keeping the same geometry.

Right now the density test's `main` creates a `QTemporaryDir`, writes a one-screen JSON config into it, and points `QT_QPA_PLATFORM` at `offscreen:configfile=...`. The screen is named "test", sits at 0,0, is 1600 by 1200, and has dpi 96 and dpr 1. If the file fails to open or write, `main` returns 1. The comment says the pixel ratio comes from `QT_SCALE_FACTOR`, so the config has to keep dpr at 1 and not compete with it. The benchmark main already switches to a shared `COffscreenScreens` built from a list of `QRect`s. The other test files are moving their settings-home and modal-dialog helpers into shared headers in the same way. So I will replace this hand-written block with `COffscreenScreens screen({QRect(0, 0, 1600, 1200)})` and drop the `QFile` include.

One thing I lose is the explicit return 1 on a write failure. The benchmark checks `AsConfigured()` before it starts. I still need to check whether the shared helper sets dpi 96 and dpr 1 like the old JSON did, and whether this test should also check `AsConfigured()`. The object also has to outlive `CDuelApp` construction, because Qt reads the config file then. The existing pixel-for-pixel test should still pass unchanged.